When something goes wrong during a call, the user is never told. A greeting that cannot be played, or a message that cannot be saved, only leaves a line in the log. If the messages folder has been deleted, the caller's message is simply lost. Each of these failures should reach the window with a plain explanation, and the notice should clear once things work again. A missing messages folder should be made again so the message is kept. Also, when an incoming call is rejected, the line should refuse it while it is still ringing where it can, so the caller is not connected and not charged.

Right now `TapiConnected` calls `playOnLine` for the greeting and ignores the outcome. `playOnLine` returns nothing. When `PlayFile` fails it logs the failure and queues `LineWaveDonePlay`, so the caller still gets the beep and the recording. `StopRecMessage` writes `StopRecordToFile(folder + MessageFile)` and only logs `RecordErrorText` of the result. `DropInComeCall` always does `LineAnswer` and then `LineDrop` on a call that is not connected. So every call we reject is picked up first, which may cost the caller.

The engine context now has a problem/solved pair keyed by cause, which the window listens to. `tellProblem` and `tellSolved` do nothing when no one is listening. This file has to report the "greeting" and "record" causes through them. I will make `playOnLine` return the sound component's result instead of reporting from inside it. The header comment says it also plays the beep, and that should not raise a greeting notice. Only the greeting call site turns the result into a notice. It uses the configured `GreetingFile` name and `PlayErrorText(played)`. The fallback to `LineWaveDonePlay` stays as it is. A result of 0 means success and calls `tellSolved`, so an earlier notice goes away.

For recording, I check whether the messages folder exists just before `StopRecordToFile`, and make it with `mkpath` if it is gone. That way a folder deleted while the program runs costs nothing. If `mkpath` fails, the record call fails too, and that failure is reported as "record" with the folder and the error text. The log line stays. I store the result once so it feeds both the log line and the notice.

For rejecting a call, I try `LineDrop` on the ringing line first and log its result through `GetTapiStrError`. A negative value is an error. Zero or more means the drop was accepted, and I return at once. Only when the drop is refused do I fall back to the old answer-then-drop sequence. That keeps lines that cannot refuse a ringing call working as before. The `LineConnected` early return stays first.

Tests should cover these cases:
- A fake player that fails raises a "greeting" problem whose text names the file. A player that succeeds raises "greeting" solved.
- Recording into a folder that was removed makes the folder again and raises "record" solved.
- A failed `StopRecordToFile` raises a "record" problem that names the folder.
- For rejecting, a fake line whose `LineDrop` returns zero or more never calls `LineAnswer`.
- A fake line whose `LineDrop` returns a negative value gets `LineAnswer` and then a second `LineDrop`.